The check that every move of a diagram is named somewhere misses the book style's notes. Their move numbers are printed as separate text pieces, one per stone number, one per word, and a standalone dash for ranges. Moves named only in those notes are reported as missing, so book-style diagrams fail the check wrongly.

Today checkmovesnamed walks the texts and feeds each one to namednumbers, but only if its class starts with "move-number" or is exactly "note stack-note" or "note pass-note". The book style's notes use classes beginning "note-number", so they are skipped entirely. Even if I just added that class, reading each piece alone would break ranges: a note like "12–15" arrives as "12", an en dash, and "15" in separate elements. A dash on its own names nothing, so the moves between would count as missing.

So I treat note pieces differently from stone numbers. I join all note texts in order into one string, separating them with spaces except next to a standalone en dash, which I glue to its neighbours. Then I pass the whole string to namednumbers once. Stone numbers are still read one by one. countedmoves still runs on each note piece. A test should render a book-style figure with a ranged note and expect no missing moves.